Map messages carry every polyline and marker coordinate as JSON decimal numbers. With large batches (thousands of contact lines at once) the messages grow large, and the page has to parse every number one at a time before it can draw anything. I want coordinates sent in a compact binary form that is about half the size and that the page can read in bulk. Reduced precision is acceptable on the wire, to roughly a couple of metres, but the model itself must stay exact. Colours, titles, palette and style are to stay as they are.

At the moment, WritePolylines and WriteMarkers write an "addLines" or "addMarkers" op with a "coords" array and call w.Number for each latitude and longitude, with commas tracked by firstNumber. A batch like the one in additionsMergeIntoOneRange produces 4000 numbers in one array. Each of those is a full-precision decimal in text, which is large to send and slow for the page to parse, since it handles one number at a time.

I plan to pack each (lat, lon) pair as two little-endian float32 values and base64 the bytes into a single string field, "coords32". Float32 keeps a point within about two metres, and that is enough for a contact line. Using float64 would remove the size saving. Keeping the JSON array and shortening the decimals would still leave per-number parsing on the page. With float32, the page can decode the string and view it as a Float32Array. The model keeps storing doubles, and only the message format changes. I write the bytes out in little-endian order explicitly: memcpy the float into a uint32 and shift out each byte. That way the output does not depend on the host's byte order. A small Float32Pairs class collects the bytes and writes the field, so the polyline and marker writers share it.

For base64 I want an encoder that appends into the JsonWriter's text without allocating again, so I will add AppendBase64 in its own header. It needs correct padding for inputs of one and two leftover bytes, correct output for every byte value, nothing at all for empty input, and it must leave whatever text is already there untouched. In WritePolylines the op header used to be written before the loop. Now I first sum PointCount over the range so I can reserve the buffer, then collect the coordinates in the loop, and only afterwards write the header followed by the coords32 field. The palette, style, allPairs and counts logic stays as it is. The page-side script that reads these ops has to switch from "coords" to decoding "coords32". I still need to look at that script and update it together with this change.

In the tests, I will add a Coords32 helper that decodes the field using AbortOnBase64DecodingErrors and reads four-byte chunks with qFromLittleEndian<float>. The merge test then checks for 4000 floats where it used to count array entries. The colours and titles test should assert that "coords" is no longer present. It should also compare the decoded values to float literals, so the test checks the float rounding instead of the double values. It needs to cover the marker op too, which gives {42.5f, -71.0f}. The counts, palette and style assertions stay unchanged.

The base64 test gets its own data-driven case. The rows are: empty, one byte (two pad characters), two bytes (one pad), whole three-byte groups, and all 256 byte values. Each row starts from a prefix string of "kept" and compares against "kept" plus QByteArray::toBase64. That confirms the encoder appends rather than overwrites, and that it agrees with Qt's reference encoding.

An empty range still returns early before anything is written, because the first >= end guard stays in place. So an empty coords32 string only comes up in the encoder test, never in a message.